Text written over lines and dark fills, such as dimension labels, force-arrow values and the letters on wall plates, is kept readable by drawing it six times around its place in a halo colour and then once in the real colour. That writes every label seven times. The halo can look ragged, and on turned text it does not follow the text's direction. Labels should instead sit cleanly on a plain patch of the background colour, with each text written only once. Vertical dimensions drawn over other symbols need the same treatment.

At present WriteWithHalo calls `write` six times, offset by S(1) to either side and by S(1) and S(2) above and below, with the font colour set to the halo colour, then once more at the true place in Color. Every caller has to thread dx and dy into its textOut. For turned text, such as ForceArrow's rotated labels, those offsets stay screen-aligned rather than following the text. The better approach is to fill a rectangle in the background colour behind the text's cell and write once. The cell is widened by S(1) at each end. Pen and brush must be restored afterwards so that later drawing is unaffected.

For turned text I add an overload that takes the unturned origin, w, h and the angle. It builds the box as a polygon along the text direction (c, −s) and down the cell (s, c). The box extends S(2) past each end and S(1) past each side. At angle 0 it falls back to the rectangle form. Callers lose the dx and dy arguments and must pass the cell instead: WriteText in the dimension code, DrawPlate and ForceArrow.

A box hides whatever lies under it, so for a vertical dimension with a halo the box and text are drawn first, then the lines. This needs a new DrawDimensionV overload that takes a halo colour. Tests should check that the text is drawn once, that the box covers the cell plus its margins, that pen and brush are restored, and that the font is left at Color.